The Python module's registration unit includes the full headers of the replay generator, the spot historical generator, the action payloads and both metric catalogues only to reach one start-up registration function from each. That couples it to all of those types and drags them into its compilation. It should depend only on the registration entry points.

Right now `register_stored_forms()` is declared in the replay generator's main header, next to `KestrixHistoricalGenerator` and its deque of `ReplayEntry` values. Its comment says it registers the stored form once per process and must be called at start-up. The native registrations file includes that whole header just to reach this declaration. It does the same for the payload readers, the spot historical generator and the two metric catalogues. So the unit compiles every registered type even though it only calls the registration functions.

I'll move the declaration into a small `stored_forms.h` in the replay_generator directory and have the generator header include it. Existing callers that include the generator header still see the function, so they need no edits. The alternative, forward declarations inside the Python file, would split one declaration across two places. The payload readers, the catalogues and probably the spot reader get the same treatment. The new header must include nothing from the generator. The build must still link, and the once-per-process behaviour of registration must stay unchanged.